Collecting echo edges is slow on large, crowded scopes. Candidate pairs are deduplicated through a node-based hash set, and every pair is scored one after another on a single thread, so big tables keep one core busy while the others sit idle. I want candidate scoring to use all of the process's processors by default, and to accept an explicit processor count from callers and tests. The edges must come out identical in content and order on any thread count, each pair once, in the order its first shared value finds it, so results stay reproducible.

Today candidatePairs builds sorted (value, unit) keys and walks the runs of equal values. For each pair of units within the leading part of a run, it checks an unordered_set of 64-bit pair keys and calls testPair the first time a pair appears. Deduplication and scoring are interleaved, so the edges land in scorer.edges in first-meeting order. The whole thing runs on one thread, and the hash set allocates a node per distinct pair, which costs a lot when crowded values make the same pair meet many times.

To parallelise, I first separate discovery from scoring. The run walk only pushes lo<<32|hi keys into a flat vector `met`, and I release the keys vector afterwards. Then I need each pair kept once, at its earliest position. A plain sort-and-unique would lose first-meeting order, and the hash set is the cost I am removing. So I do a stable LSD radix sort of (pair, index) records, with 11-bit digits. To keep the digit count low I remap the pair to lo*units+hi, which is dense below units², and I take bit_width of units² as the key width. Because the sort is stable, the first record of each equal-pair group carries the smallest index. I mark that index in a byte array and then sweep `met` in its original order. The result is exactly the old sequence of tested pairs. The product units*units fits in 64 bits for any unit count that fits in 32 bits, and with a key width of zero (no units, no pairs) the loop simply does not run.

For scoring, I split the pairs into shares of 8192 and hand them to runQueue on up to `processors` threads. Each share copies the EchoesPairContext, so threads never share the edges vector. I assume scorePair only reads the rest of the context, and that still needs a look, because any mutable caches would diverge per copy. Before the copy I move the existing edges out, so each local copy starts empty and does not duplicate earlier results. Under kAny the second index appends to edges already found by the first. Afterwards I restore the earlier edges and append the shares' edges in share order. That ordering is what makes the output independent of thread count. dropRepeatedPairs still runs after both indexes under kAny, as before.

The API grows a `processors` parameter. The two candidatePairsBy functions default it to 1 in the header. collectEchoEdges keeps its two-argument form, which now forwards processorCount(), and gains a three-argument overload. Including platform/threads.h brings in runQueue and processorCount. The unordered_set include goes and <bit> comes in for bit_width. Header comments need to say that edge order is the same on any count.

Memory is the trade-off. `met` holds every meeting, including repeats, and the radix pass holds two Meeting arrays of that size. I free each buffer as soon as it is done, by assigning `{}`, so peak usage stays at one stage's worth of data.

Tests should pin down two things. The first is that on a crowded input, with more than 20000 distinct pairs and a distance threshold that makes every candidate an edge, the edges equal an independent reference of first meetings built with std::set, even on 4 threads. The second is that collectEchoEdges on 1 and 8 processors gives identical lo, hi and score sequences, for both kCopies and kAny, with more than one share of edges.